The web and desktop hosts each carry their own copy of the tap latching, the recording of input and the replay-script playback. The copies can drift apart, so a script may play differently on each host. Input handling should behave the same on every host, with one shared implementation.

Right now the web host's header declares per-host hooks. web_input_read hands the last-read keyboard and pad to the trace recorder. web_script_frame_ran, web_script_message, web_script_keyboard and web_script_joystick feed a replay script's input in place of the devices. The desktop host has parallel ones, sdl_playback_input, sdl_playback_message and sdl_record_frame, which takes the input read. The script walking in input_script (script_run_at, next_script_key_down) serves both. Each host wires taps, scripts and recording its own way, so the hosts can disagree.

I'll move the latch and the script feed into shared code, an input latch and an input feed under hosts/shared. Each host then only reports device events, Escapes and the frames it shows. The web message path asks the shared feed for a script message first. While a script runs it gives no page messages. So the per-frame input and script hooks leave this header. The recording no longer takes input from the host: web_record_seed starts it and web_record_escape notes a player's Escape. The web_script_* clock and seed stay. A test should replay the same script on both hosts and get the same frame hashes, including Escapes and taps shorter than a frame.